When a fuzz run exits normally, the cleanup that should delete its scratch folder reads a folder name that has already been destroyed. The result is undefined: the folder may be left behind or the wrong path may be used. Exit cleanup should reliably remove this process's own folder.

ScratchDir keeps the folder name in a function-local static std::string. The std::atexit call runs inside that string's initializer, before construction finishes. The string's destructor is registered only after construction completes. Exit handlers and static destructors run in reverse order of registration, so the string is destroyed first. Then the atexit handler runs, calls ScratchDir() again and passes remove_all a string whose lifetime has already ended.

Moving the atexit registration after the static would only depend on ordering that is easy to break. Capturing a copy in the lambda is not possible because atexit takes a plain function pointer. So I am making the static a const pointer to a heap string that is never freed. It has no destructor, and the handler always sees a live name. The one-time leak does not matter. The callers' API does not change, because ScratchDir still returns a const std::string&.

A test should start a process that uses ScratchPath, let it exit normally, and then check that the folder no longer exists. Running it under a sanitizer would also catch any remaining use of a destroyed object.